When a class shares one PostgreSQL server, every learner connects with the same rights and can read or write everyone's sessions. Teachers need to see all rows while each learner sees and adds only their own. A database owner needs a ready, once-run way to set this up.

Today the header declares `inspect` and `migrate`, and `migrate` brings a database to a target version in one locked transaction. Nothing gives a PostgreSQL owner the rights a class needs. So I am declaring `classSetupSql()`, which returns a script rather than running it. Creating roles and policies needs owner privileges that a learner's connection does not have, and the owner can pipe the text into psql. The script builds the tables by walking `stepsTo(v, Engine::Postgres)` up to `kCurrent`, rewriting CREATE and ADD COLUMN into IF NOT EXISTS forms. Because of that it can be re-run over tables that already exist, and the meta row keeps the greater schema value. It creates jaxo_learner and jaxo_teacher only when they are missing, and it drops each policy before recreating it.

Row-level security keys on `session_user`. For misses, the check goes through the owning session. That means the store must know the login name. `openServer` should read `session_user` and whether it belongs to jaxo_learner, and then call `setLearner`. Tests should confirm the text's first statement after its comment lines is BEGIN and that it ends with COMMIT, and that it has no bare CREATE TABLE. Ideally a test also runs it twice against a server.